When a stage of an experiment reports an "Error: " line, the run carries on. Later stages repeat the failure, and the run still writes result files and a summary. Files left by an earlier experiment on a different split also stay next to the failed run's output and can be mistaken for its results. The run should stop at the first failing stage and leave no result files. The miner's own files should stay so the failure can be looked into. Every experiment should start with no outputs left over from an earlier one.

Today `mine_and_validate` takes a long list of strings and numbers and always returns `RunFigures`. The caller then moves on to the writing stage and builds the summary line from the global `run_stats`. The stages mark themselves with `begin_stage(Stage::...)` on an implicit clock. `table_context` caps the mining transaction count at `run_stats.train_instances`. Nothing checks `reported_lines()` between stages, so an error in the check, mining or reading stage flows on into validation and writing. I will pass `ExperimentOptions` and a `StageClock&` explicitly and return `std::optional<RunFigures>`. After each stage I check whether `reported_lines().errors` is non-empty and return nothing if it is. I am not using exceptions because errors are already collected as reported lines, and an error counts as failure wherever it came from. The caller checks its own split and writing stages the same way.

`run_stats` goes away. The miner's statistics file now supplies the mining transaction count, which `RunFigures` carries, and its patterns-tested figure. The summary line takes the holdout figures instead of `run_stats`. Cleanup is a separate public function, `remove_run_outputs`, called before the split. Its purpose is to clear both the miner's files and the result files of `output_name`, because a new split makes any older files describe other transactions. On failure the result files go, but the miner's files from this run stay.

The header still has to bring in `std::string` somehow once `<string>` is no longer included directly. Tests should check three things. A failing miner stage leaves no rule, rule count, rule table, tidlist or class-label result file. The miner's files survive that failure. Files from a previous experiment are gone before a new one starts.